The number boxes on the main window (the address, gateway, mask, server and download address octets, the ports, the flash save interval and the server expiry time) are supposed to accept only digits and blanks, and to show "숫자만 입력 가능합니다" for anything else. When typing through an input method, though, such as a Hangul keyboard, whole syllables or mixed text still land in the boxes without any notice. The editable expiry-time combo box also lets ordinary keys through. Every number box should refuse other text the same way, whatever keyboard is used.

Today the number boxes are guarded by an event filter that only looks at QEvent::KeyPress. For a key that types a character it calls Edit_IP1KeyPress with the first character of the key's text. That function allows backspace, the blank and '0' to '9', and otherwise raises the notice and tells the filter to swallow the key. In the address boxes a blank goes to Edit_IP1KeyDown so the cursor moves on to the next octet.

This misses two paths. A Hangul input method does not finish a syllable with a key press. It sends a QInputMethodEvent whose commit string replaces the composition, so the filter never sees that text and the syllable goes straight into the line edit. The second gap is the expiry-time combo box. The filter is installed on CB_Server_ExpTime->lineEdit(), but an editable QComboBox receives the keys itself and passes them to its line edit by a direct call, not through an event, so a filter on the line edit never runs.

I want the filter to also handle QEvent::InputMethod. If the commit string is empty it is only a composition update, and I let it pass. Otherwise I run the same check on the whole committed string, which means Edit_IP1KeyPress has to take a QString and accept it only when every character is allowed. When the check refuses the text, I clear the commit string and still let the event through instead of swallowing it. If I swallowed it, the composition shown in the box would never end. For the combo box I wire the filter onto CB_Server_ExpTime itself, since that is the widget that receives the keys.

I considered two other approaches. A QValidator or an input mask would silently drop the text and never show the notice, and the notice is the behaviour people already know. Keeping only the digits of a mixed commit such as "1x" would be a quiet partial accept. I would rather refuse it whole, with one notice, just as a refused key is refused whole. A single refused commit therefore gives exactly one notice, not one per character. The key path keeps its behaviour: passing key.text() rather than its first character changes nothing for ordinary keys.

The test walks through every number box. For the server port and expiry time it first clicks RG_TCP_Mode_Server, and for the server address octets and app port it clicks RG_TCP_Mode_Client, so each box is enabled. It sends keys to the box itself, which is the combo box where there is one, and reads the text from the line edit. Starting from "0", it sends '.', 'x', a committed "가" and a committed "1x". After these the text must still be "0", with exactly four notices. Then a typed '1' and a committed "2" must give "012" with no new notice. A small helper sends a composition event first and then the commit, the way a Hangul input method ends a syllable.

While I am in the command test table, I also add Btn_SockClose. It should ask nothing and log and write the same status read frame as Btn_DnsTest, 7E 05 41 50 FE. I still need to check its handler to be sure that is what it does.